When nothing in a rendered session can be measured, the verification still reports "Correcto", which reads as a pass for a check that never happened. Seconds that cannot be measured, because the tones are off, out of the measurable range, silent or covered by music, are lumped together or ignored, so the user cannot tell why. The verdict, the short summary and the JSON report should state these cases honestly and count them by cause. They should also say which pulse type was checked, and the plot titles should fit monaural and isochronic sessions as well as binaural ones.

Right now `passed()` is only `tonesFollowCurves()` plus no clipped samples and no clicks. With zero measured seconds the maximum errors never rise, so a report that measured nothing passes. `verdict()` then prints "Correcto: no se ha podido medir ningún tono binaural." That contradicts itself, and `reportSummary` does the same with "Correcto" and "0 s medidos". The JSON only has `segundos_medidos`, and each second has levels but nothing that says why a second was skipped.

The fix starts in the report itself. I want it to carry a per-second reading: measured, no tones, out of range, silent, or covered. It also needs counts per reading, reached through `unmeasuredFor`, plus whether tones were switched on, the pulse type, and a disturbance figure for each ear. Those live in the header and in the analysis that fills the report, and both still need a look so the enum order matches the JSON names I list here. The names go "medido", "sin_tonos", "fuera_de_rango", "silencio", "cubierto", with index 0 as the measured reading. The JSON loop over unmeasured counts starts at 1 for that reason. The pulse-name table is ordered binaural, monoaural, isocronico, and it must follow `PulseType`'s order.

For the verdict, `passed()` now also needs `measuredSeconds > 0`. A plain pass/fail still hides the difference between "found a defect" and "found nothing to check". So I give the heading three values: "Con defectos" if any defect shows, otherwise "Sin verificar" when nothing was measured, otherwise "Correcto". One helper decides this, and both `verdict()` and `reportSummary` use it so the two texts cannot drift apart. Defects take precedence, so clipping in a session with no measurable tone still reads as "Con defectos".

When nothing was measured, the verdict gives the reason in order. If tones are not enabled, it says so. Otherwise it gives the per-cause clauses. If none apply, it says the recording is too short. Silent seconds are tricky: a fade-in and fade-out always produce some, so listing them whenever anything was measured would be noise. The clause builder takes a flag. Silence is included only when explaining a fully unmeasured report. When some seconds were measured, a "No medible:" line lists only out-of-range and covered seconds. The summary follows the same rule and adds silent seconds only when nothing was measured. `secondsText` handles the singular "segundo".

The plot titles were written for binaural, with the beat as right minus left and the carrier as the left tone. I add `beatPlotTitle` and `carrierPlotTitle` keyed on the pulse type. Each switch breaks on Binaural and falls through to a return after it, so every path returns without a default label hiding a new enum value. Callers that draw the plots will need to use them. The per-second JSON gains the two disturbance values and the reading name, and the top level gains `tipo_pulso` and an object of unmeasured counts by cause.

Tests should pin several things down. A report with zero measured seconds and no defects must not pass, its verdict and summary must start with "Sin verificar", and it must give the tones-off reason when tones are off. Clipping with nothing measured must give "Con defectos". A measured report with covered seconds must get a "No medible" line that leaves out silent seconds. The JSON must have the right per-cause counts, a `lectura` on each second and the right `tipo_pulso`. Each pulse type must get its own titles.